The logger has several flaws that make its output untrustworthy. A file name or other argument containing a line feed or terminal control bytes can make one message look like several, including forged lines. After a fork, the child's lines can carry the parent's process id. A log file over 2 GiB has its size truncated, so rotation goes wrong. Very long log paths can produce wrong rotated-file names. The logger's own warning about a bad level file is silenced or enabled by an unrelated caller component. Each message must stay one honest line, with fast logging kept.

Today a message goes out exactly as printf formats it. A line feed inside an argument, such as a path taken from an archive entry, starts a new line that can look like a complete, timestamped entry. Carriage returns and escape sequences can also rewrite what a terminal shows. I want every control character before the final line feed written visibly: line feed, carriage return and tab as \n, \r and \t, the rest as \xNN. I prefer escaping to stripping or rejecting because the operator still sees what the name really held. Backslashes and bytes above 0x7f stay as they are, so UTF-8 text and Windows-style paths stay readable. The final line feed is kept because callers supply it as the line ending. The same rule has to apply to LogMsg, LogMsg3 and the standard-stream sinks, and the header should say so.

Escaping makes lines longer, so the tracked size must count the bytes actually written, not the formatted length. While I'm in this code I'm fixing the size type. log_size is an int, and GetFileSize says it truncates to 32 bits. An existing file above 2 GiB therefore reports a wrong size and may not rotate until far more data has been written. Both become int64_t, and kRotateThreshold moves with them so comparisons don't narrow. PrintToFilePointer should return -1 when formatting or writing fails, so the caller doesn't add garbage to the size.

Process ids are the third problem. The test's framing suggests the logger looks the pid up once and reuses it, so a forked child keeps writing its parent's id. I'll keep a cheap cached value but make it forgettable on fork (a relaxed atomic reset from a fork hook), so the child's first line looks the pid up again. Dropping the cache altogether would put a system call on every line, and the benchmark goal of 1.5x spdlog leaves little room. For the same reason I format the timestamp once per second per thread. Lines that fit in a stack buffer and need no escaping should not allocate. I'll add a benchmark with an escaped argument to watch that path.

Rotation naming is the fourth problem. Generation names are probably built in a fixed-size buffer today. A long path then gets cut, and the cut name can be an unrelated file beside the log that rotation would rename or remove. Building "<path>_<n>" as a std::string removes any length limit. The fifth problem is the warning about a rejected level file, which is logged under "launcher_debug". Whether it appears therefore depends on a caller's component level. It should have its own component, kOwnComponent, governed only by its own entry or the default.

The tests need to pin down each of these. A forked child writes its own pid, and the parent's line carries getpid(). The rejected-file note appears at the default level and disappears when its own component is 0, even with launcher_debug at 0. For size, a sparse 3 GiB file made with truncate, which uses no disk, should report its true size in both log_size and GetFileSize and rotate at the next line. After that the live file is empty. I'll check its size rather than read it back, because a failure would print gigabytes.

For rotation, the path is built from nested 200-character directories and runs past 1030 bytes. A sibling named by its first 1023 characters must be left alone, and the generations must hold the right lines with none beyond the limit. For escaping, the cases are a forged timestamp line, mixed control bytes, a trailing line feed inside the argument, UTF-8 with backslashes, and arguments of 1511 and 3000 characters. Each must produce exactly one line with a matching tracked size. LogMsg3 with and without the newline flag, and stderr output, must escape the same way.